Scanning a folder in a plain (non-secure) store is slower than it should be for large catalogs. For each folder, the scan reads every child's name, folder flag, inode, ctime, head and head-state columns from the nodes table. Today that means looking up each child's table row one by one. Reading a folder's children should instead be a single cheap range read, so that scans of big trees stay fast. Catalogs written before this improvement should pick it up when next opened for writing. Read-only opens and secure stores are out of scope.

In a plain store, knownChildren runs a select over nodes filtered by parent. It reads id, name, folder, ino, ctime, head and the seven head-state columns in OQ_HEAD_STATE_COLUMNS. That last list exists exactly so a scan can compare entries without reading versions. Even if some index on parent exists, each matching child still costs a lookup of the table row to fetch the other columns. I want a covering index keyed by parent that carries every selected column, so a folder's children become one contiguous index range and no table row is touched.

I'll put the selected column list into a single macro and use it both in the CREATE INDEX and in the select. The two then can't drift apart, and a column added later to the query can't silently stop the index from covering it. I'll drop the "n." alias from the select since it adds nothing. The index is made with IF NOT EXISTS at the end of the OQCatalog constructor, only when create is true. That way older catalogs gain it the first time a writer opens them, and a reader never tries to write the schema. I skip it when _keys->isSecure(), because the secure branch of knownChildren reads attributes from authenticated heads, so the index would only cost space and write time there.

I still need to check that head_* columns already exist by the time the index is created; addHeadStates runs earlier under create, so that probably holds. A test should open an existing plain catalog for writing and confirm the nodes_known index appears. It should check that a secure catalog gets no such index, and that a read-only open leaves the schema alone. It should also confirm that knownChildren returns the same children as before. An EXPLAIN QUERY PLAN check for a covering index would pin down the intent.